The export command carries its own hand-written helpers for format names: one lowercases a --format value or output extension and maps it to a format, and one maps a format back to the file extension for batch output. Its run function also repeats the same parse-then-convert-each-file boilerplate that other commands have. The two name tables can drift apart, and every command handles names and case a little differently. Export should keep accepting txt, csv, htm or html, in any case, and should keep writing the same extensions. It should state its formats once and share the common command plumbing.

Today the export command has FormatNamed, which lowercases a copy of the string and compares it against "txt", "csv", "htm" and "html". It also has ExtensionOf, a switch that returns "csv" or "htm" and falls through to "txt". RunExport builds an Options, calls ParseCommand with a lambda around ReadOptions, and returns early on a status. It then calls ConvertFiles with a lambda that copies the options and sets input and output per file. The render command and others hold close copies of this, so the names live in two places per command and the plumbing is duplicated.

I'll replace both helpers with one kFormatNames table of ValueName<Format> entries. ValueNamed looks names up in the table ignoring case, and NameOf maps a format back to its name. Html appears twice, and "htm" goes first because NameOf returns the first match, so the batch extension stays "htm" as before. Text maps to "txt", the same as the old fallthrough. The case folding in ValueNamed compares characters one by one with tolower, so the behaviour matches the old transform. The extension path still strips the leading dot with substr(1), and an empty extension still leaves the format unset, which gives the same error. RunExport becomes RunWithOptions plus ConvertEachFile, passing Export directly. ConvertEachFile needs Options to have inputs, output, force, input and output, and export's struct appears to supply those. I keep ReadOptions' signature as a plain function so it matches the function-pointer parameter.

Tests should check that --format HTML, htm and Csv are accepted and that an unknown name still gives "--format needs txt, csv or html". They should check that an output like report.HTM infers Html, that a name with no extension gives the "cannot tell the format" message, and that folder batches write .htm, .csv and .txt files.